The end-to-end update tests that run the build's real updater each repeat the same setup by hand: pointing the "Updater" setting at the built JovUpdate, swapping in the real shell, and setting JOV_UPDATER_WAIT_SECONDS. Several also repeat the steps that hand a new libjov.so to the updater. The wait variable is cleared only on a test's last line, so a failed ASSERT leaves it set for every later test in the process. Each test should get this setup in one place and always be cleaned up, whether it passes or fails.

Today three tests in UpdateEndToEndTest, and in part a fourth, begin the same way. They call setenv on JOV_UPDATER_WAIT_SECONDS with "3" or "120", write the Update/Updater setting as JOV_BIN_DIR plus "/JovUpdate", and build a local SystemShell with a ScopedShell around it so processes really start. The hostile-host test does the same minus the env variable. Two tests also repeat the hand-over steps: create an unpack folder, write the new libjov.so into it, write the update commands and the updater wait file for a given pid, then start UpdaterProgram() with the title, the program path, the commands file and the updater parameter.

The real defect is cleanup. unsetenv sits as the last statement of each test body. These tests are full of ASSERT_TRUE, which returns from the body on failure, so one failed wait leaves JOV_UPDATER_WAIT_SECONDS set. A later updater in the same process then inherits 3 or 120 seconds it never asked for, and one failure can cause confusing follow-on failures elsewhere.

I'll move the cleanup into a TearDown override on the fixture that unsets the variable and then calls PackServerTest::TearDown. That runs whether or not the body returned early. Doing it unconditionally is harmless for tests that never set it. The setup becomes one protected helper that takes an optional wait in seconds, sets the variable only when it is above zero, writes the Updater setting, and turns on real starts. Because the ScopedShell must now outlive the helper call, it has to live on the fixture. A std::optional member emplaced with the SystemShell member lets tests that never call the helper keep the fake shell. The SystemShell has to be declared before the optional so it is destroyed after it, since the scoped shell refers to it. Both are destroyed with the fixture, after TearDown, which probably matters little but is worth keeping in mind.

The hand-over becomes a second helper that returns both the unpack folder and the updater's pid. The first waiting test only needs the folder, to find its log. The next-start test needs the pid too, so it can wait until IdentifyProcess on the updater returns nothing. A plain struct carrying the two values is clearer than a pair.

One edge case is the next-start test. Today it starts the updater with program + "Ploverk" and an empty string as the last argument. The helper uses settings.ExeFolder + settings.ExeName and settings.UpdaterParameter, as the progress form does. That matches only if the fixture's program folder is the settings' ExeFolder, ExeName is Ploverk, and UpdaterParameter is empty here. That is probably so, but I still need to check how PackServerTest fills these settings before relying on it. If the parameter is not empty, the updater may behave differently in that test. The test where the process's file changes keeps its own start calls, because it varies what it hands over. I leave it alone apart from the setup helper and the trailing unsetenv.

The existing tests stay the check, and their assertions don't change: the updater waits for the program to end, replaces libjov.so afterwards, logs when it gives up, and the next start removes only unused folders. What this work should pin down is that a test which fails partway no longer leaks the wait setting into the next one. I can confirm that by forcing a failure after the helper runs and seeing that the following test's updater ignores the earlier value.